A JPEG 2000 codestream can still make the decoder do far more work than its size justifies. Before decoding, the header scan already weighs the samples, code-blocks and precincts it declares against the codestream's bytes. It does not weigh the packets the library steps through for every layer and progression. It also does not weigh the coding passes that packet headers give each code-block, which the library runs over the whole block whether or not it has data. A small file can exploit either. Both should be counted before decoding, refused when the bytes cannot describe them, and charged to the thread's decode meter when there is one.

Today the header scan (scanCodestream) reads the main and tile-part headers and fills sWork with samples, blocks, precincts, units and the largest component's samples. cPictBase::inputCanDescribe then judges that sum against the codestream's length. That leaves two costs out. The first is the library's packet walk: the packets of every layer, over each progression volume, and the positions a position-driven order steps over for each component and resolution. It also includes the code-blocks every packet visits and the marks of its packet array. The second is the coding passes. Packet headers can give a code-block many passes, and the library runs each over the whole block even when the block carries no data. So the markers alone cannot bound that cost, and the packet headers have to be read.

I plan two stages. work(reduce) stays a marker-only estimate, and it gains the packet-walk counts (packets, positions, visits, marks), so a picture is refused cheaply before any packet header is touched. A new passes(stream, reduce, limit, w) then reads every tile's packet headers the way the library does. It adds the pass work of the decoded resolutions into w, and it stops once units exceed `limit`. I can derive that limit from the byte count by searching inputCanDescribe, so a hostile stream cannot keep the count going. passes also fails if the walk itself would cost more than work() weighed. Where a tile's headers are not read as the library reads them, I weigh that tile at the most passes the library runs and count it in tilesBounded. Data left after a tile's last packet (unread) and packets whose headers lie past their end (packetsPast) are counted too; an encoder leaves neither. The same totals should go to the decode meter.

The packet-walk code is large, so it probably belongs in its own source file. The block-work constants now in the implementation move with it. Tests should cover several cases: a tiny stream declaring many layers with empty packets, refused at the work() stage; headers that give blocks many passes, refused by passes(); tiles read past their last packet; and an ordinary image with reduction still decoding.